The main window's clock formats the time in the locale's long form with the time zone stripped, but that formatting is private to the main window. The Time Delay page now shows times too and should use exactly the same format, so the formatting must become shareable.

Today the main window keeps a small helper in its anonymous namespace. It takes the locale's long time format, removes every 't' (the time zone), trims what is left and formats the time with it. TimerAgendaTimer uses it to fill horatual. The Time Delay page is gaining labels such as TempoAtualRec, LblStartDelay and LbLDelayAtual, which will probably show times. Copying the helper into that page would let the two formats drift apart. So I am moving it into the shared catalogue/funcoes.h as longTimeText and calling it from the clock. That rename also avoids clashing with other names in the shared header.

The body should stay as it is. Its blunt removal of 't' also hits a literal 't' inside quoted text in some locales, and moving the helper neither fixes nor worsens that. A test should pin down two things for a fixed QTime: the result carries no time-zone part, and it matches the old clock text.